The tests that check the built language files fail unless ZORVAN_PROGRAM_DIR is set in the environment, so running the test binary directly throws instead of testing. The tests should find the program folder the build produced without any manual environment setup.

At present BuiltLanguageFile reads ZORVAN_PROGRAM_DIR with std::getenv and throws a runtime_error when it is missing. It then joins that directory, the language name and ".lng". The build already knows where it puts the program folder, so leaning on the runtime environment only adds a way for the tests to fail. It also leaves room for the tests to pick up a stale folder from some other run. I will use a compile-time macro, ZORVAN_BUILT_PROGRAM_DIR, that the build defines as the output path and fold into a std::string. The rest of the path joining stays as it is.

That drops the getenv call, the missing-variable error and the need for <cstdlib>. The build script that compiles this test still needs a look, because it has to define the macro as a quoted string literal. If it is missing, compilation fails, which is the better way to fail. A test should confirm that a known language resolves to a file that exists inside the built folder.